The stored codes for showcase mode and rating view (1 means check mode, 0 means trades the buyer has rated), and for the showcase page budget (0 means every on-sale page), are each decoded separately: by the settings page, by the account summary text, and by the showcase and rating chores. Nothing keeps these readings in step. A stored value outside 0 and 1 could show one way on the settings page and run another way in a chore. I want one shared meaning for these codes, so that what the page shows, what it saves and what the chores do always agree.

Right now the settings page has its own kCheckAllPages constant set to 0. It ticks checkAllPagesBox when recommendPageBudget equals that constant. It ticks recheckBox when recommendCheckMode == 1, and it picks buyerRatedRadio when commentType == 0. On save it writes back 1/0 and 0/1 literals. The showcase chore tests recommendCheckMode == 1 on its own. It also treats a pageBudget of 0 as "every page". The summary text and soldTradesView make the same kind of comparisons against bare numbers. Today these readings happen to match, but only because each author chose the same test. Nothing ties them together, and the odd values 2 and -1 are exactly where a careless rewrite of one reader would drift from the others.

I'll put the meaning in the store header, next to AccountSettings. That means two small enums, ShowcaseMode and RatingView. Each gets a reader that turns any stored number into one of its values: 1 gives Check and anything else gives Fill; 0 gives RatedByBuyer and anything else gives AwaitingMine. A storedValue helper goes the other way, and there is an EveryOnSalePage constant for the budget. AccountSettings gets showcaseMode() and ratingView() accessors. I'm leaving the members as raw long long instead of giving them enum types. They mirror columns, and accountColumns() maps members to those columns, so a type change would probably ripple into that mapping and the load/save code. Keeping a raw number plus accessors leaves storage untouched and only centralises the interpretation.

On the settings page, kCheckAllPages goes away in favour of store::EveryOnSalePage. I'll update the comment to point at it. kCheckSomePages stays local at 5, since "five pages" is only this page's choice. showSettings reads through showcaseMode() and ratingView(). readControls writes through storedValue(), so the page only ever saves the canonical 0 or 1. For a stored 2, the page now shows recheck unticked and the "needs my rating" radio selected. That is exactly what the chores do with a 2. Saving then normalises the value. The other readers need updating too. The summary text and ShowcaseChore::run should use showcaseMode(). The chore's budget test should use EveryOnSalePage. soldTradesView and soldTradesUrl should take a RatingView, with RatingChore::readLinks converting through ratingViewOf. Other callers of those URL helpers may exist and still need a look.

A test should pin down the reading for 0, 1, 2 and -1 on both columns. It should also pin down that storedValue followed by the matching reader gives back every enum value. That round trip is what the settings page and `account set` rely on when they store a value.